Clients that pipeline several requests and then half-close their side of the connection lose the answers. The server treats the end of their input as the end of the whole connection. Refusals such as a timed-out or oversized request are written at once, ahead of answers still owed to earlier requests. A client that is slow to read can be cut by the head or body timer even though the server is the one holding its input back. A slow reader of a refusal is aborted after a fixed time even while it keeps reading. Every request the client sent should be answered, in order, before the connection closes.

Today RequestGuard sits in front of the HTTP server's readyRead handler and inspects what arrives. When a client shuts down its writing side, Qt's read notifier fires and Qt reads end-of-file. Qt then closes the socket in both directions. Answers to requests the guard already passed on, or that it holds back with startTransaction while unsent bytes exceed maxUnsentBytes, never leave. Waiting on disconnected or readChannelFinished does not help, because by then Qt has already torn the socket down. I have to see the end of input before Qt does.

The socket's read notifier is a QSocketNotifier child of the socket. I find the one whose type is Read and whose descriptor matches, and install the guard as an event filter on it. On each SockAct I peek one byte with MSG_PEEK and MSG_DONTWAIT. Only a zero return means the end is next. Data, nothing yet, or an error I leave to Qt. On the end, I set m_inputEnded and queue onInputEnded. The notifier fires for as long as the end stays unread, so I disable it and swallow the event. Qt re-enables it whenever the server reads, so the filter keeps disabling it. If no notifier is found, I log a warning and behave as before. In Passthrough the chat socket owns the connection, so entering it re-enables the notifier if the end already came. For the same reason a WebSocket handshake no longer switches to Passthrough during inspect. It goes to an Upgrading state and passes through only once takeKeepAlive hands that request to the server. A refused handshake then still gets its answer.

When input ends, a half-read request (Head or Body) will never be answered, so the guard enters Closing. If nothing passed on is still waiting, it closes with disconnectFromHost so written bytes still leave. Otherwise takeKeepAlive queues the close after the last passed request is taken. Refusals follow the same ordering. refuse records status, detail and method, then answers only once m_passed is empty. Until then readyRead in Refused behaves like Closing: input still belongs to the server for the requests ahead. Once the last one is taken, takeKeepAlive discards what follows before the server can read it.

Timers need rework because holding and reading a request now overlap. While holding, the client is the one not reading, so the idle timeout applies. The remaining head or body time is saved in m_phaseLeft and restored when the held input is released. If the state changes to Head or Body while holding, the full phase time is stored instead. onTimeout refuses with 408 only when not holding. Refused with a pending refusal runs the idle timer, since the earlier answers must be read. I'm pulling the state-to-timer mapping out of enter into restartTimer so bytesWritten, discardInput and release can all reuse it.

In answerAndClose, the fixed two-second abort becomes a single-shot timer that bytesWritten restarts. A client that keeps reading a large answer is not cut, while one that reads nothing still is.

Tests need a raw connection that can half-close (shutdown SHUT_WR once its writes are flushed). They should check that every pipelined answer arrives, in order, before the close. They should also cover a large model answer held back by maxUnsentBytes, a refusal after pipelined requests arriving last, and a half-read request followed by end of input closing without an answer. Finding the server's end of a raw connection by peer port will let tests inspect the guard's side. Parsing answers one at a time from the byte stream needs a shared helper.